Every parameterised test suite declares its own case struct with a `name` field, writes its own `PrintTo` for it, and passes its own lambda to turn the name into the test suffix. The copies vary slightly from suite to suite. The naming and printing of parameters should come from one shared place, so new suites get it for free and the copies cannot drift apart.

Right now `Click` in the popover control test has a `const char* name` member and a file-local `PrintTo` that prints only that name. Its `INSTANTIATE_TEST_SUITE_P` ends with a lambda that wraps `info.param.name` in a `std::string`. The same pattern repeats in the ring icon, mode timing, display change monitor, card, autostart and EDID suites, and the lambdas already differ: some build a `std::string`, some return the raw pointer, some use `auto` and some spell out `TestParamInfo`. I'll make each case struct derive from one shared base, `NamedCase`, that carries `name`. A single `PrintTo` for that base should be picked up for every derived struct through argument-dependent lookup. A generator, `CaseName()`, replaces the lambdas.

A macro could also remove the copies, but a base struct keeps aggregate initialisation intact. `Click{"modesPlaceholder", ...}` still works, because C++17 initialises the base first. The defaulted `view` member is unaffected.

Probably the base and `PrintTo` belong in the shared testing namespace these files already bring in with `using namespace corvane::testing`. I still need to confirm that gtest finds `PrintTo` for a derived type; otherwise the failure output falls back to raw bytes. To check it, the test suffixes for every case should stay exactly as they are now, and any failure message should print the case name.